The pressure window shows a computed pressure but gives no clue about the phase of the state at that temperature and molar volume. Inside the liquid–vapour region the value it shows is the coexistence pressure, yet nothing says so. Users need the phase shown, and need to be told when the number is a coexistence pressure.

Right now calculate_Action stores V and calls Procedures::PressureAt. On MissingInput it sets the warning label's text to ValidationMessage and returns. Otherwise it shows the pressure, or NoResult in red, and always clears the warning at the end. That final clear means the label can never carry information after a successful calculation. The result already carries r.phase, so I want to show it there.

My plan is to clear the warning before branching, not after. Then on Ok I call Kit::showPhase from the shared PhaseText helper, so this window words phases the same way as the other windows. I pass the extra note "the coexistence pressure" only when r.phase.phase is LiquidVapour, and an empty string otherwise. I also switch the missing-input case to Kit::showWarning to keep the styling consistent. In the NoResult branch the label stays empty.

Tests should check three things. The phase text appears for an Ok result, and the coexistence note appears only in the two-phase region. The warning is empty after a failed calculation, and the missing-input message still shows.